Two of the benchmarks each carry their own copy of the code that feeds 8-bit grey frames into the movie recorder. One copy re-records a movie's frames as ffmpeg decodes them, and the same setup, frame pacing and teardown also appear in the synthetic grey-movie generator. The copies have drifted: they differ in their arguments and in how they count frames. I want one shared way for the benchmarks to record grey movies, with the frame size and frame count passed in, so that a fix to pacing or cleanup reaches every benchmark. What each benchmark records must not change.

Today this file records grey movies in two places. `recordGreyMovie` builds a Pascal string for the name, makes an `FSSpec` in the bench folder, callocs a `MyDCAMCameraStruct`, and opens a recorder with `ORXDCAMCreateMovie` at 40 ms per frame, time scale 600, W by H, "raw " at 8 bits. It then fills a synthetic pattern for each frame. Before each `ORXDCAMAddMovieFrame` it spins on `myMovieRecorderGetStats` until `framesQueued - framesWritten + 2 < slotCount`, so no frame is dropped. It closes the recorder and frees the camera. The local `recordFramesOf` does the same work, but its frames come from an ffmpeg `popen` pipe in gray rawvideo. It stops after `frames` frames or on a short read, and it succeeds only if the recorder opened and exactly `frames` frames went in. The other benchmark file has a near copy. That copy takes no frame count, uses kWidth and kHeight, reads until EOF, and then compares against its own kFrames.

The real problem is the duplication. Three bodies share the pacing loop, the FSSpec boilerplate and the camera lifetime, and each copy has its own small differences. The headroom rule in particular should live in one place. If it ever needs tuning, three copies would drift.

I'll pull this into a shared header, GreyMovieBench.h, that both benchmark files include. It will hold two entry points. `recordGreyFrames(folder, name, width, height, frames, fill)` owns the recorder and calls a callback `(UInt32 k, UInt8* frame) -> bool` to fill each frame. `recordFramesOf(source, width, height, frames, folder, name)` drives that callback from the ffmpeg pipe. The callback returning bool lets a pipe source report a short read and end recording early. The synthetic generator just returns true every time. I prefer this to one function with a mode flag or a "source path or empty" argument, because the pattern generator stays a short lambda at its call site. A single ffmpeg-only helper would not cover `recordGreyMovie` at all. Passing width and height explicitly is needed anyway, since one file calls them W/H and the other kWidth/kHeight.

The edge cases the shared code has to keep are these. Recorder creation can fail, and the camera must still be freed. popen can fail, and nothing should be created then. A short read should come back as "". The pipe has to be closed on every path. `recordGreyMovie` used to return "" only when the recorder failed to open. Now, with a fill that always succeeds, it should still give the path after all frames. The `err` out-parameter was never checked before. I'll keep that behaviour and not add new failure paths. How the shared reader treats a source with more frames than requested is something I need to settle. The first file's copy stopped at `frames`; the second read until EOF and then demanded an exact count. I should check that the night-movie benchmark still gets the same outcome once it passes kFrames.

Other changes follow. The include goes into both files. Both local `recordFramesOf` definitions come out. The call sites become `recordFramesOf(aviLong, W, H, kLong, folder, "grey.mov")` and `recordFramesOf(movie, kWidth, kHeight, kFrames, folder, "night.mov")`. The header probably needs the recorder, Files and filesystem includes that the callers used to bring in. Since it sits outside the anonymous namespaces, its functions should be inline or static to avoid duplicate symbols.

To verify, both benchmarks should still build movies of the same names. They should hit the same SkipWithError messages on failure and produce movies with the expected frame counts. The synthetic movie should be byte-for-byte the same pattern as before.